The decoded seeing report carries two timestamps, the local date and the UTC date. Today they come from two separate clock reads, so they can name different instants, for example one millisecond apart or across a second boundary. That lets the local stamp and the UTC stamp disagree by more than the time-zone offset. Both stamps should describe the same moment, so that their difference is exactly the local offset from UTC. A test should pin this down.

In ConvertDataToPhysValues the stamps are filled by two independent calls: CurrentDate from Now() and UTCDate from ephem::Service_DATE_TIME_UTC(). Each one reads the clock on its own. Time moves between the two reads, so nothing ties them to one instant. Near a second or millisecond boundary the two stamps can straddle it. I want a single CurrentClock().UtcMs() reading, and both values derived from it. UTCDate comes from DateTimeFromUnixMs, and CurrentDate comes from LocalFromUtcMs, which applies the local offset to that same number. With this the decode no longer needs ephemeris/Calendar.h, so that include goes. I prefer one reading to trying to call the two existing functions back to back quickly, because any gap at all reopens the race.

The test needs a clock that exposes the race. I'll write one whose UtcMs advances by a millisecond on every call. It uses a mutable atomic so that the const override can step. If the code reads the clock twice, the stamps differ by a stray millisecond. I start it at 999 ms past noon, so a second read would also cross a second boundary. The local offset has to be deterministic, so I set TZ to CET-1, a fixed one hour east with no daylight saving, and call tzset. Afterwards I restore or unset the original TZ. The expectations are that UTCDate equals 45371.5 plus 999 ms as a day fraction, and that CurrentDate equals UTCDate plus exactly 1/24.